The editor's File menu has no working way to build a map pack. Users need "Save map pack", pack properties and the build console to work. The build should run without freezing the window, and a second build must not start while one is still running.

Today the editor window header declares handlers only for the project commands: new, open, save, help and exit. Nothing drives a map pack build. The console panel and the menu actions already exist on the maps panel, so what is missing is the editor-side state and the hooks. I keep a lazily created BuildSession in a std::unique_ptr, forward-declared so the header does not have to pull in the build code. When the window is destroyed, the member goes with it, which stops a compiler that is still running and puts the earlier installer back. It is declared after the existing members, which probably keeps that teardown after the settings are written. Next to it I keep the last chosen pack path, so the save dialog reopens where the user left off.

The three click handlers go in a separate source file and are wired from connectFileCommands through connectMapPackCommands. isBuilding() is public so that the save handler and other callers can refuse a second build. The File menu is disabled during a build, but a shortcut or a script could still trigger it. Tests should check three things: a second save during a running build does nothing; the panels and window actions are restored after finished; and the console is shown even when the compiler could not start.